The aim marker's initialization in DrawPlan is one long statement with awkward wrapping that does not match how the rest of the file is formatted. It should be laid out the way the project's formatter would produce it, with no change in behaviour.

Right now DrawPlan builds drawing.aim as a plot::Marker from three things: the caption "Plan at MD " plus the shown MD, the aim's n/e/tvd coordinates, and the plan-point caption paired with md. All of it sits on two lines. The break comes right after the opening brace, so the coordinates and the caption braces run together on the continuation line. This is hard to scan and is probably not what the formatter produces at the project's column limit.

My fix is to reflow the statement so each of the three initializers gets its own line, aligned under the first argument. That is the formatter's one-per-line style, not bin-packing. I am not rewriting the marker construction, for example with named locals or designated initializers. That would be more than a cosmetic cleanup, and the aggregate order has to stay exactly the same. Nothing else changes: the md string, the coordinate fields and kPlanPointCaption stay identical. Existing tests on the drawing should pass unchanged, and no new test is needed.